Several test and benchmark programs each have their own copy of the code that reads a field from /proc/PID/status. The same setpriv prefix that drops root's permission-override capabilities is also written out twice. These copies have started to drift: one returns "?" when the field is missing, others return -1. I want one shared way to read these values and one definition of the prefix, so every tool behaves the same.

Right now this soak program has its own residentKb, which scans /proc/PID/status for "VmRSS:" and calls stol on the rest of the line, returning -1 when the line is missing. The fault test has a near-identical peakResidentKb for "VmHWM:". The benchmark has peakResident, which returns the raw string or "?". The supervision tests already have a procField for any /proc file. That procField is the general form, so I'll move it into the shared test helpers and put a kB wrapper on top of it. I'll also make it return an empty string when a key is followed only by blanks. Today it would pass npos to substr, which throws.

Here I replace both residentKb calls with the shared procKb using "VmRSS:". Its -1-when-absent behaviour stays the same. The benchmark's output then prints "%ld kB" instead of the raw text. The two setpriv prefixes in the supervision tests move into one shared helper. A quick check should confirm that procKb on a live daemon gives positive RSS and HWM values.